When a mail fails to send, the pupil sees "邮件发送失败！" followed by English. That text is either curl's own error or one of our fixed English phrases, such as "no SMTP server is set". It does not say which server was tried, and it does not say what to check. The reasons should be in Chinese. Where it helps, they should name the server as host:port. They should point the pupil at the likely fix: the smtp address, the network, the mailbox and password, or the "详细设置" dialog. When the server refuses the sender, the recipient or the content, the reason should also give its reply code.

SendMail has three early exits today: no host, no recipients, and curl_easy_init failing. Each one sets result.error to a short English phrase. After curl_easy_perform it copies curl's error buffer into result.error, or falls back to curl_easy_strerror(code) when the buffer is empty. All of that text is English, and much of it only restates the code. The pupil reads it under a Chinese heading and gets no hint of what to fix. It also never names the server, so a typo in the smtp field gives no clue.

The early exits are easy: I rewrite them in Chinese. The two settings messages tell the pupil to fill the field in "详细设置". For the curl result I want a small helper in the anonymous namespace that maps the CURLcode to a sentence. It takes the account so it can name the server, and the raw error text for the cases where that text carries information. A second helper formats host:port. The unresolved-host case names only the host, because the port is irrelevant when the name cannot be found.

I group codes by what the pupil can do about them. Resolve failure points at the smtp address. Connect failure points at the address and the network. A timeout says the server did not answer. CURLE_LOGIN_DENIED points at the sending mailbox and password. The SSL-related codes (connect error, peer verification, CA file, USE_SSL failed) share one sentence about the secure connection. An unknown code falls through to a generic line that carries the numeric code, so nothing is lost.

The send/receive/upload family is the subtle one. curl reports an SMTP refusal there, and its error buffer then reads like "RCPT failed: 550". I check whether the detail starts with "MAIL failed", "RCPT failed" or "DATA failed". If it does, I name the refused part: 发件人, 收件人 or 邮件内容. The reply code is whatever follows the first colon, trimmed. Otherwise I call it a broken connection. Matching curl's wording is fragile, but that buffer is the only place the reply code appears, and the fallback keeps a mismatch harmless. One thing I keep in mind: the detail buffer may be empty. An empty string just fails every prefix test, so that is fine.

I considered keeping curl's English text in brackets after the Chinese. I decided against it: the audience is pupils, the code is kept in the default case, and the tests want exact text. Neither the password nor the username may appear in the message, and the new sentences contain only the host, the port and a reply or error code, never the credentials. The caller in the audio job already prefixes the reason with the failure heading and a newline. Its current test only checks the prefix, so it needs tightening.

The audio job test should pin the exact text for three cases. A wrong password against the test server should give the login-denied sentence with 127.0.0.1:port. A closed port should give the connect sentence. A blank smtp value should give the no-server sentence, which probably means the server string is trimmed before parsing; I need to check that SmtpAccountFromServer yields an empty host for whitespace. Each case should also assert that "wrong" never appears and that no mail reaches the server. The refusal-with-reply-code path would be worth a test too, if the SMTP test server can be made to reject a RCPT.